When a job walks its sources, every matching file ends up in the file list, even ones the caller already knows have not changed since the last backup. For big trees with few changes, that means long lists and a second pass over files that were just stat()ed. The walk should let the caller mark unchanged files while it goes. Those files should stay out of the list but still be counted, so the run can report how many it skipped.

Today cFileList::Init walks the include entries, recursing when /SUBDIR is given, and puts each matching file into FileList(). It probably stat()s each entry to tell files from folders, so that is the cheapest place to decide whether a file is worth listing. Filtering the finished list afterwards would mean stat()ing every file a second time, and the list would still be built at full size first. I want a hook the caller can set once on the list. The walk calls it with the path and the stat data it already holds, and a file the hook calls unchanged is left out of the list and added to a count.

The details the hook sees matter. It should get what stat() reports, not lstat(). A symlink to an unchanged file then looks like that file: a link to same.txt reports size 5. Only regular files should reach the hook. A fifo or other special file never gets there, so a caller's check can't block on it or misjudge it. Files in subfolders have to go through the hook too. The count should not reset when Init runs again: a second round over the same tree doubles it.

The test builds a tree with two identical five-byte files, one of them in a subfolder, plus a new file, a link and a fifo. It pins down that only new.txt is listed. It checks that the hook is asked about exactly the link, new.txt, same.txt and sub/same.txt, in that order, so the fifo is never offered. It checks that the count is 3 after the first round and 6 after the second. Callers in the engine, such as the archive-state check and the report, still need a look to make use of this.